Text drawn into the artwork sketches is centred in a fixed box at a fixed height, but the face's glyph widths differ between systems. On some machines a label comes out wider than its box and DrawText cuts it at the edges, so a word looks broken. Text should always fit the width of the box it is given. When it would not fit at the requested height, it should be drawn smaller. Text that already fits should look exactly as it does now.

Today Sketch::text turns the picture-unit height into pixels with thickness(height), creates one font at that size and calls DrawTextW into the box with DT_CENTER, DT_VCENTER and DT_SINGLELINE. Nothing measures the string first. If the face on a given system renders wider than expected (a substituted face, or different metrics for Arial), the single line simply overflows the box and is clipped. The box width is the only limit that matters here, because the line is single and vertically centred, and height was already chosen by the caller.

I want to measure before drawing. I first compute the box in device pixels, since its width is the budget. Then I create the font at the requested size, select it, and use GetTextExtentPoint32W with the string's wcslen. If the extent fits, or the measurement fails, I keep the requested pixels, so all text that fits today is unchanged. Otherwise I scale the height in proportion, pixels * width / extent.cx, and clamp it to at least 1. Text width scales roughly linearly with font height, so one proportional step avoids a search loop. Hinting may round a little either way, but integer division rounds down, which leans toward fitting. The font creation is duplicated between measuring and drawing, so I factor CreateFontW into a small static make_font helper. That helper keeps the weight, charset, quality and face parameters identical, so the size I measure matches what gets drawn.

std::max and std::wcslen need algorithm and cwchar. A degenerate box with zero width would yield a height of 1 rather than a division problem, because the divisor is the extent, which is positive whenever we get past the fit check. A test should draw a long string into a narrow box and check that the measured extent at the chosen size does not exceed the box width. It should also check that a short string keeps its requested height.